Several test suites each carry their own hand-rolled copy of a fake navigator presenter that stands in for the interface root, and of a launcher that records the links the app opens. The copies have drifted. One deletes items at once, another after a delay inside a hidden window, and a third attaches the test object itself. Each records opened screens a little differently. The test sources also include headers by bare name and reach the service through an old `fixture` namespace. I want one shared fake presenter and one shared recording launcher that every suite uses, so the tests read alike and a fix lands once.

In this org page test file, an anonymous-namespace `FakePresenter` connects to `Navigator::openRequested`. For each entry it creates a bare `QQuickItem`, stores it by entry, and attaches it. In parallel lists it appends the screen's file name, its properties and the entry id. On `closeRequested` it deletes the item, and on destruction it calls `back()` until the stack is empty. A `RecordingLauncher` writes each opened URL's string into a `QStringList` that the test owns. The donate sheet suite has its own `Presenter`, which parents items to a never-shown `QQuickWindow` and deletes them 150ms after close to mimic the closing animation. The app-links suite keeps a list of URL/property pairs and attaches `this` as the item. These are three variants of the same idea.

I want one fake in the shared support area that covers all three uses. It should be default-constructible for this file and the app-links suite. It should also accept the navigator, a parent item and a removal delay, which is how the donate suite builds it: `FakePresenter pages{Navigator::instance(), window.contentItem(), 150ms}`. The donate suite's wrapper then only owns the window and the shared fake. I am not choosing a base class that each suite subclasses, because the only real differences are the parent and the delay, and those fit as constructor arguments.

Sources and properties become maps keyed by entry instead of lists that run parallel to `opened`. The app-links suite compares a source against a resolved `QUrl`, so the shared fake has to keep full URLs. Here I only care about file names, so I call `screens()` instead of reading a file-name list. Property lookups become `properties.value(opened.last())`. `top()` and `item(entry)` replace reaching into `items` with `opened`. This file's `answerTop` still needs a look; the shared fake should probably keep an equivalent, so that confirm-dialog tests can answer the top entry.

The shared launcher takes no argument and records into a process-wide store, `launched()`. Tests read it back as strings through `launchedTexts()`. Because that store outlives any one test, each test that registers a launcher must call `launched().clear()` first. Otherwise links from earlier rows of a data-driven test such as `phoneShowsOneLeadingPlus` would leak into later comparisons. The presenter's destructor must still unwind the navigator stack, so that one test's open entries do not sit under the next test's.

Alongside this, the includes become directory-qualified (`org_screens/...`, `support/...`) and the `fixture::` using-declarations go away in favour of `zawadio::testing`, which already supplies `service()` and `waitForRequests`. The QR code test switches from `fixture::service()` the same way. This file also pulls in `org_screens/org_answers.h`. How that relates to the local `orgAnswer` helper still needs a check, so the helper does not end up defined twice.

The existing assertions should carry over unchanged in meaning. Sign-in opens exactly `SignInScreen.qml`. Leave opens `ConfirmDialog.qml` with the expected text and labels. Share opens `ShareQrSheet.qml` with the link. Contact rows launch the dialled number, or the mailto and https links, in order. Manage launches the dashboard URL. In the donate suite, a member join still opens only one page, and the page below the sheet is still found through `opened.first()`. The delayed deletion should keep `closingStopsRequests` behaving as before.